When saving or reading a solutions file fails, the error message runs the label straight into the file name, as in "ERRORE: Lettura Soluzioni:Manca.pdt". The name should be set off from the label by a space, for both the save ("Salvataggio Soluzioni:") and the read ("Lettura Soluzioni:") errors. That way the user can clearly see which file the program could not write or read.

Today WriteSolutions and ReadSolutions report a failure through ShowErrorTrDetail. They pass the label "Salvataggio Soluzioni:" or "Lettura Soluzioni:" as one argument and the bare file name as the detail. The shown text therefore glues the two together with no space. The tests in this file pin that glued form for three cases: an unwritable file, a truncated or corrupt file, and a missing file named as given. For the read case, the reported name is the one the caller gave, not the resolved archive path.

I want to keep the label exactly as it is, because it is probably the key looked up in the dictionary. Adding a trailing space to it could break the translation lookup. So I'll put the space in front of the file name when the detail is built, at both call sites. I won't change ShowErrorTrDetail itself, since other callers may already supply their own separator or expect none. The tests then need to expect "ERRORE: Salvataggio Soluzioni: " and "ERRORE: Lettura Soluzioni: " followed by the name. That covers the full path from tmp_ for the write, the path from Put for the corrupt read, and the plain "Manca.pdt" for the missing file. The existing checks still hold: a failed read leaves the current solution, the decimals and the kerf untouched.